Service error responses are built from raw integer codes: callers pass numbers like 1005 or 1036 and compare against errorNumber(...). The response helper should take the typed service error directly, so callers cannot pass arbitrary numbers and refusals stay type-checked across the server.

Today errorLine takes an int code. It checks for the client-too-old case by comparing against errorNumber(TServiceError::clientTooOld), and it gets the message through a thin errorText wrapper around serviceErrorText. Callers elsewhere, such as the upload intake, probably juggle literal numbers like 1005 and 1036 and return int refusals. The database interface's submitMidi and precheckSubmit are moving to TServiceError, so the line formatter should accept the enum as well.

I'll change errorLine to take TServiceError and compare against clientTooOld directly. errorNumber is used only for the numeric field, and serviceErrorText is called on the enum. The int-based errorText wrapper goes, and the protocol include goes with it, which probably means serviceResponses.h needs to bring in the enum itself. Its declarations have to match. Every caller of errorText or errorLine needs a look so it passes the enum.

The output format stays the same: "!ERR", the number, a tab, the text, then either "\tPlease upgrade\t" plus the URL or "\t\t", and a newline. A test should pin the clientTooOld line with its URL and one ordinary error line.